At start-up the program opens straight into the main "Tracewell" window, with no splash window. A splash should stand for about three seconds first, and only repaint during that time, taking no user input. Then the main window loads and shows, and the splash goes away. Callers should be able to shorten the wait or skip it, for example in tests.

Today Main sets the help file in the application directory. It then builds FrmMain, captions it, ties the program's exit to the window's close and shows it. It is the only place where start-up order is decided, so the splash belongs there. I create an FrmSplash, show it and force a repaint so it is drawn before any wait. I wait with a local QEventLoop that a single-shot QTimer quits, run with ExcludeUserInputEvents. A blocking sleep would leave the splash unpainted, and handing control back to the caller's loop would let the main window appear early or let clicks through. The splash is released only after form->show(), so there is no gap with no window on screen.

The duration is a parameter that defaults to a header constant of 3000 ms. A value of zero or less skips the wait but still shows and drops the splash briefly. Existing callers that pass only the app keep compiling. Tests should pass 0 and check that the returned FrmMain is visible, carries the "Tracewell" caption, and that the splash no longer exists.